When one document saves an image's settings, through Save Image Config, the quit's Yes, or Save Configs of Doc. Images, another open document showing the same image file does not learn of the write. It still shows the old settings and stays marked unsaved, so its own later save or quit can silently overwrite what was just saved. Other views of that file should show what it now holds, unless they have unsaved changes of their own.

Today `SaveImageSettings` writes the entry's settings with `SaveImageConfig` at `SettingsPlaceOf(image.m_strPath)` and then only clears `m_bSettingsModified`. `OnFILESaveDocCondig` does the same for each image that `SaveDocImageConfigs` wrote. Only the saving document learns of the write. The panel's Save does not tell them either: `NoteSettingsWritten` only notes that the file holds the record when that is its image's own presentation file. The whole-image saves do not tell them either, and that gap is the bug.

I will put the after-write step in one helper, `NoteRecordsWritten`. It clears the modified marks and then calls `NoteRecordWritten` for the 2D and the 3D record of the entry, each at the place just written. I pass `replaceChanged` as false. These saves ask no question first, so another document's unsaved changes must stay as they are, for its own quit to ask about. I could clear the marks in one place and notify in another, but the two callers should behave the same. For the document save, only the first `written` entries get this, each with `images[i].place`. A file that failed still stops the command, and the images after it keep their marks. A test should save into a shared, version-1.2 file through each save path and check that every other image, and the other kind, still reads what it read before.